Uploading a texture on first use, or after its context is gone, leaves the new texture bound on the active unit. The render device's own record of bindings then no longer matches OpenGL, so later draws can sample the wrong texture. Uploading should leave the current binding as it was.

`Texture::openGLID()` lazily creates the GL object. This happens on first use, or when the context that held the upload is gone. It calls glGenTextures and binds the new id to GL_TEXTURE_2D, then uploads each mip level, scaling the image down between levels. It returns with that id still bound on whatever unit is active. The render device keeps a CPU-side copy of the state and is moving towards sending only what differs from a previous state, for example on popState. So an unexpected binding change stays invisible to it and is only corrected when the whole state is sent again, as in beginFrame. This would also break a texture meant for unit 1 if the upload happens while another unit's binding is tracked.

The smallest fix lives here, in the texture. I read GL_TEXTURE_BINDING_2D before generating, and bind that value back after the upload loop, before storing id_ and context_. The other option is to have every caller re-apply its bindings, which spreads the problem around. The early return for an already uploaded texture touches no binding, so it needs no change. A test should draw a texture set on unit 1 with unit-1 coordinates and check the texel colours. Nested push/pop should also restore the blend state correctly.